While logged in to the gateway, the network thread spins, polling with no timeout and sleeping a microsecond between passes, so it burns a core. It should sleep until data arrives or a request is queued. The trader's login retry still has to fire on time.

Today the logged-in branch of RunOnce calls Poll(0), sleeps one microsecond and then calls on_idle, so the thread never really blocks. The transport is being changed to block in poll with an eventfd wake and a longest wait taken from the link timing. That exposes a timing dependency. TraderCommonImpl::OnIdle resends the pending login step once LoginRetryInterval has passed since _last_login_time, and a long sleep would delay that retry. So the session has to say when its next timed work comes due. I am overriding the new HtppClient hook NextIdleMs rather than shortening the transport's fixed wait, because a short fixed wait brings the spinning back.

It returns -1 when no retry can come: when _is_login or _login_fatal is set, when a nonzero LoginRetryCount is used up, or when nothing has been sent yet (_last_login_time <= 0). Otherwise it returns the milliseconds until last + interval from the new LoginClockMsUntil. A past-due time gives 0, and the value is clamped to INT32_MAX, which needs <cstdint>. A test should check each of these cases: negative before any send, a positive value up to one interval after the send, 0 once the interval has passed, positive again after OnIdle resends, and negative again when the limit is reached and after login.